The project's constants don't follow one naming style. Some use a k-prefix like kMaxInterval, some are lower-case like limit, and others are upper snake case. Reformatting and renaming is already under way across the sources. The constants should be made consistent so the code reads uniformly and a style check passes.

In stale_age the saturation bound is a function-local constexpr named kMaxInterval. It is the int64 maximum cast to uint64 and then divided by three. Any tick_interval_s above it returns nullopt so that tripling the interval cannot overflow. The logic is fine. Only the name is out of step with the upper snake case used elsewhere, such as FLAG_LABELS in the renderers and LIMIT in whole. So I rename it to MAX_INTERVAL and change both its declaration and its one comparison.

I leave everything else in the function alone. That covers the zero-interval and non-positive-ts early returns, the cast and multiply by three, and the rule that a reading stale only when now - ts exceeds limit. Because the name is local, nothing outside the function refers to it. Existing tests of stale_age need no change. They should still show that an interval just above the bound yields nullopt and one at the bound still computes.